When the grid's active cell moves while a grid view is hidden, the view still updates its current index and selection every time. The frame log adds a row each frame and so pays that cost constantly. A hidden view should skip this work, then select and scroll to the active cell once it is shown.

Today the handler connected to Grid::activeCellChanged sets the selection model's current index with ClearAndSelect whenever the cell moves, unless syncingCurrent_ is set or there is no model. It does this whether or not the view is visible. The frame log is a hidden view that gets a new active row every frame, so it pays for a selection change, and probably a scroll, that nobody sees. Deferring the work with a timer would still run the work repeatedly. The better approach is to skip the update while the view is not visible and remember that the cell moved. Then, in an override of showEvent, the view applies the grid's current activeRow and activeColumn once. It does this only if the cell moved while the view was hidden, the grid and model exist and activeRow is above zero, so a grid with no active cell is left alone. It guards with syncingCurrent_ so that currentChanged does not write back to the grid. It clears the flag either way. The header needs the override and the flag.

A test should move the active cell many times on a hidden view and check that currentChanged never fires and that the grid's activeRow is still the last one set. After the view is shown, the current index should be that cell, and the cell should be inside the viewport. Once the view is visible, a further setActiveCell should be followed straight away.